The main window leaves its controls (the file grid, toolbar, status bar, progress bar and menus) public so that tests can reach them. That also lets any code change them directly. Make the controls private again. Tests and benchmarks should still find the controls the way outside tools do, by object name, and keep working.

frmMain keeps Grid1, tbBar, sbStatus, pbBar, the menus and their actions as public members. The list-into-grid benchmark reaches into window->Grid1 to repaint it after OpenFile and to check that Rows() equals entries + 1. Once those members move into the private section, that access stops compiling. Each control already carries its member name as its Qt object name, so findChild<FileGrid*>("Grid1") returns the same grid. I use that instead of adding friend declarations or accessors, which would keep the internals exposed.

The UI test helpers get a Controls struct that looks each control up by name and reports a failure when a name is missing. That struct leans on gtest, so in the benchmark I call findChild directly and do not pull in the test fixture. I look the grid up inside the timed loop. It is a cheap child search, but it now counts inside the probe, so it is worth noting. I am assuming the lookup never returns null. That is only true if frmMain sets the name "Grid1". The row-count check still has to pass after OpenFile.